When the desktop session logs out while a scanned document is still unsaved, the app does not hold the logout back and does not ask about the unsaved work, so that work is lost. A logout should wait and put the same close question to the user that closing the window already asks.

Today run_or_exit sets up the application, wires the control bus and shows the host, but it pays no attention to the session manager. The host now asks before closing through its close question and exposes may_end_session, which returns false while an unanswered question would lose work and puts the dialog up or raises it. Nothing connects a logout to that. I connect QGuiApplication::commitDataRequest to a lambda that captures the raw host pointer. The connection's context is the host, so the slot is dropped once the host is gone. When the host says "not yet" and the manager allows interaction, I call cancel and then release so the user can answer the window-modal box. I do not block here in a nested loop.

If the manager gives no interaction, I leave the logout alone, because no question could be shown. A host test already checks that may_end_session is false while the question is open, and that repeated close attempts stay false without opening a second box. The session-manager path itself is probably hard to test automatically.